While a tool panel is running a job, such as classifying files, the main window keeps repainting and still accepts a click on its close box. Closing then destroys the panel whose start handler is still on the stack, along with the progress object the workers report to, and the app can crash. For as long as a run is in progress the main window should refuse an ordinary close request. A close that cannot be refused should still go through. When the run ends, the window should close normally again.

Today ToolPanelFrame::Run sets things up for a run. It creates the taskbar progress on CMainFrame, resets the host's progress and disables the panel. Its destructor only re-enables the panel. Nothing stops wxEVT_CLOSE_WINDOW from reaching the frame while the run waits for its workers, because events are still being dispatched during that wait. A close request therefore tears down objects that the run still depends on.

My plan is to push a small event handler onto the main frame for the lifetime of the Run and pop it again in the destructor. The handler vetoes the close event when CanVeto() is true and skips it otherwise, so a forced close still proceeds. I could add a "running" flag to CMainFrame's own close handler instead, but a pushed handler keeps the whole concern inside Run. It also follows RAII and needs no change to the frame. In the destructor I remove the handler only if the frame is still reachable, then delete it. Run's class declaration needs a wxEvtHandler pointer member, forward-declared in the header.

The test builds twelve 1200x900 images, so a by-resolution classify decodes each one and takes some time. It starts the run from the panel. A timer calls Close(false) once, the first time it sees the panel disabled. The test then checks several things: that the timer actually fired and the close returned false, and that the frame is not being deleted. The panel pointer must be unchanged and the final caption must be "終わり！". The last image must have been moved into the 1200_900 folder.